Reading a long result through a Postgres cursor is slower than it has to be. Each batch is fetched only when the client asks for it, so every batch pays a full round trip to the server while the client waits. The next batch of rows should already be in flight while the client consumes the current one. This must not break the cases that already work: closing a statement midway through its rows, errors during a fetch, and reusing the session right after a statement is freed.

Today `FetchBatch` builds a "FETCH FORWARD n" and calls `PgSession::FetchCursor`. When the caller owns the open cursor, that goes through `Unguarded`, which sends the query and waits for the reply in one step. So the connection sits idle between batches. I want the session to be able to send the next FETCH right after a batch arrives and collect the reply later. The session records which owner sent it (`aheadOwner_`) and whether its reply is still outstanding (`aheadSent_`). A FETCH can only go ahead when the caller owns the cursor and no other FETCH is already pending.

The hard part is that only one query can be in flight on a connection. Any other use of the session has to collect the pending reply first. `Settle` will drain before it commits, and I still need to check every other path that issues SQL, such as `Run` and `Command`, to see whether it also goes through a drain. When the owner fetches, it takes the stored result. If that result failed, it gets the error status, and the cursor is rolled back only if it still owns the cursor. If the owner closes the cursor while a FETCH is pending, `CloseCursor` drains and throws those rows away before it sends CLOSE.

On the statement side, `FetchBatch` needs to know how many rows the pending FETCH asked for. That way, seeing fewer rows than asked still means the cursor is exhausted. The batch-size estimate has to be updated before the next FETCH goes out, and `CloseCursor` resets the count. A test should free a statement while its next rows are still on the way, then run another query on the same session and check that it gets its own correct result.